When a command is interrupted by Ctrl-C, SIGTERM or a hangup, or fails because memory runs out, it can leave half-written "<name>.part" files in the output folders. A ".part" left by an earlier killed run can also make the next run fail to create that file. Interrupted or failed runs should clean up their own unfinished outputs, and later runs should replace stale ones without ever writing through a link.

Today each writer makes its own "<name>.part" and renames it when the output is complete. The texture stream writer and the PNG writer use fopen with "wb", which truncates whatever is there and follows a symbolic link. The tile writer opens with O_EXCL | O_NOFOLLOW, so a stale ".part" from a killed run makes that tile fail with cannot_create. None of these writers removes anything when a signal ends the process. An allocation failure that escapes main also leaves the files in place. I want one process-wide table of live ".part" files, declared in this header. A creation call enters the path in the table, unlinks whatever has that name, and creates the file new without following a link. If a folder has that name, creation fails. A forget call removes the entry after the rename or after deleting the file. A cleanup call deletes every file in the table and refuses any later creation.

The table has a fixed size, PART_FILE_SLOTS, which is 512, rather than a growable container. The signal handler has to walk it, and the table must not allocate on the out-of-memory path. The SIGINT, SIGTERM and SIGHUP handlers remove the files and then re-raise the signal so the process ends with the usual status. Any of these signals that was ignored when the process started stays ignored. A run_command wrapper catches std::bad_alloc in main, cleans up, prints the prefix followed by "not enough memory; ...", and returns the caller's code.

Every writer has to switch to the new calls. Each one must forget its entry on every path: after the rename, after a failed fdopen, and after a removal. Stray bad_alloc sources should be absorbed locally, such as console text and thread creation. Tests should check that a stale ".part" is replaced, that a link's target is left untouched, that a signal leaves no ".part" behind, and that no creation succeeds after cleanup.